When someone pastes text that spells a letter as a base letter followed by a combining accent, the program treats it as text outside Windows-1252. An example is "e" followed by U+0301 for "é", which some systems produce. The entry is refused by name, or saving fails. The entry should be taken as the letter it shows on screen and written as that letter's single Windows-1252 byte. This matters for Tessik's settings dialog and for Pellora's name field.

The conversion to Windows-1252 probably works one code point at a time. A decomposed "é" arrives as "e" plus U+0301, and U+0301 has no Windows-1252 byte, so the check names the field and refuses it. The field itself keeps the text exactly as pasted. The test asserts that the line edit still holds "4e\u0301", so the change has to happen when the text is turned into bytes, not in the widget. I want to compose the text to NFC before encoding. Composed, it becomes the precomposed U+00E9, which maps to 0xE9.

Normalising only where the value is written is better than stripping combining marks or adding a special case per letter. It covers every composable letter the code page holds. A mark that has no composed form still stays outside Windows-1252 and is still refused by name. Every place that encodes entries should share the same path, so Pellora's name field saves "Ren\xE9 Jansen" as well.

The Tessik test pastes "4e\u0301" into edRegelAfstand and presses OK. It pins down three things: the dialog is accepted, only the dialog is shown with no refusal box, and the file line becomes "RegelAfstand=4\xE9" with everything else in the file unchanged.